SHA-1 hashing always runs the portable block function, even on x86-64 CPUs that have the SHA instructions, so it is slower than it could be. Hashing should pick the fastest block function the CPU supports, honour the ORLIX_CPU cap, and let tests compare every runnable implementation against the portable one so the fast path can be trusted.

Right now the header declares only one SHA-1 function, sha1Blocks, and its comment promises the plain FIPS 180-1 compression with big-endian input words. The one definition is the portable round-macro version. I want a SHA-NI variant on x86-64 (SHA, SSSE3 and SSE4.1), picked once at the first call. I'll follow the crc and base64 path lists rather than branching on Cpu::has at every call. The header gets a Sha1BlockFunction pointer type, a Sha1Path record holding a name, a function and a usable flag, and sha1Paths(), which lists portable first. sha1Blocks caches the last usable entry in a function-local static. Because sha1Paths() returns a std::vector, the header needs <vector>. sha1BlocksShaNi is declared only under __x86_64__, so the list can reach it there and other builds stay unchanged.

The portable function moves into an anonymous namespace. sha1Blocks keeps its signature, so CSha1 and any other callers are unaffected. A test should walk every usable path and compare it with paths.front() for random chaining states, 1 to 9 blocks, at every byte offset within 64, which covers unaligned input. It should also assert that the first entry is named "portable".